The client polls on a timer only. After a network outage or a suspend, nothing is refreshed until the next scheduled poll. A stale navigation error box also stays open with no way for the frame to dismiss it. The status window's About request does nothing yet. Polling should resume as soon as the network returns, and users should be able to see an About dialog.

Right now the main frame's start() only calls m_view->OnInitialUpdate(). Nothing tells the view when connectivity comes back. The frame can open a navigation error box and report whether it is showing through IsNavigationErrorShowing(), but the interface offers no way to close it. So when the network returns, the old error would probably stay on screen while polling carries on. I'm adding CloseNavigationError() as an override that closes m_errorBox if the QPointer is still alive. That means the interface declaration and any other implementers still need a look.

I'll create the reachability watcher in start(), as a Qt child of the frame, so a raw pointer is fine and tearDown needs no extra care. Then I hand it to the view through setReachabilitySource before OnInitialUpdate.

The About request is wired the same way as settings, with a queued connection, so the modal dialog doesn't run inside the status window's own signal.

Tests should pin down three things. CloseNavigationError must not fail when no box exists. It must hide a visible box. And IsNavigationErrorShowing must report false afterwards.